Right now the app only tells me about licences once they have already expired. I want a warning beforehand. There should be a list of licences that run out within the warning period: 30 days unless ExpiryWarningDays in the config says otherwise, and 0 switches it off. For each licence the list should show the days left, and I should be able to copy a row. At start-up I'd also like a desktop notice that waits until the expired-licences window has closed, and clicking it should open that same list. If the register can't be read, that should be reported rather than passed off as "nothing expiring".

The reports today cover analytics and already-expired licences. The expired window opens over the main window and disables it, lists rows, plays a sound and closes from its button. An unreadable database is reported with the reading error and never presented as "no expired licences". Nothing looks ahead. A licence due tomorrow gives no sign until it has already lapsed, and for a register whose whole point is renewal, that is the gap.

I'll build the expiring-soon window the same way as the expired one rather than, say, filtering a column in the main list. The title is "Your Licenses Expiring Soon" and it is 600 by 400. It holds a list, a hint label and a close button, and Return activates the close button. It is modal over the main window, plays sound 22 on first opening and re-enables the main window on close. Each row shows the name with the version in brackets when there is one, the vendor or "Unknown", the expiry date and the days left, ordered soonest first. Copying a row puts the name-and-version text on the clipboard, matching how the other report copies probably behave; that is worth a look. If the user asks again while the window is open, the same window's rows are refreshed with no second sound. That matters when the warning setting has changed in between.

The bounds need care. A licence expiring today is included with 0 days left. One that expired yesterday belongs to the expired report and stays out. One past the warning period stays out, so at 30 days a 40-day licence is absent. A warning of 0 means the feature is off. Opening the list then should say so and name the key and the config file, rather than claiming nothing is due. When nothing falls inside the period, a plain "No Licenses Expiring Soon!" message gives the number of days. A missing file or a bad schema goes through the same unreadable-register message the expired report uses.

The start-up notice shows a summary and a short body. The summary is singular or plural in both count and days, for example "1 licence expires within 1 day". The body lists the first three names and then "and N more". If the expired window is up at start-up, the notice must wait until that window is closed through its button, so two alerts don't compete. Otherwise it goes straight away, and when the warning is off it doesn't go at all. The click handler could call the show function directly. I'd rather it post a menu event carrying the ShowExpiringSoon command. The callback then stays trivial and independent of whatever context the desktop calls it from, and the notice and the menu item share one path through the command table.

Elsewhere, the report commands need the new command and must hook the notice onto the expired window's close. The fixture's TearDown has to close the new window as well, and the test file needs the new headers. The spawn and wait helpers moving into the shared child-process helpers is unrelated tidying.

The tests should pin down the row text and order, the exclusion of past and distant licences, the refresh with a smaller warning and no repeat sound, copy, closing with Return and re-enabling the main window. They also cover the three told cases: none due, warning off and an unreadable register, with no notification sent in any of them. For start-up, they check the deferral behind the expired window, the summary and body text, a click that dispatches to a populated list, the immediate notice when there is no expired window, and silence when the warning is off. A small standalone test covers singular wording and a single-item body.